The main window's source file includes headers it no longer uses: QFileInfo, AdapterHint, ConfigFile, FileDialogs and ModuleOperations. This adds needless coupling and compile time. The file should include only what it actually needs, and behavior must stay unchanged.

The file pulls in QFileInfo along with several project headers: AdapterHint.h, ConfigFile.h, FileDialogs.h and ModuleOperations.h. The functionality behind them has probably moved elsewhere, likely into other files changing alongside this one. That would leave these includes stale. They force recompiles whenever those headers change, and they hide the file's real dependencies. I want to drop them rather than keep them "just in case", because a minimal include set makes later refactoring safer.

The risk is a transitive dependency. Some symbol still used here, such as a QFileInfo call or a config or dialog helper, may only be reachable through one of these headers. I still need to search the file for each header's declarations before removing anything. A clean build of this translation unit on all supported platforms is the real test. Runtime behavior should be identical, so no new test is needed beyond the existing suite still passing.